On Windows, every reply that arrives on the socket is posted to the message queue as a data event and only handled on a later trip through the loop. This adds a full queue round-trip to each reply, which slows short-interval polling and adds delay to the reply times we measure. When nothing is waiting in the queue ahead of it, a reply should be handled as soon as it arrives. Event order must stay the same.

Today socketEvent handles FD_READ by calling readArrival(1). readArrival reads up to kMaxArrivalBytes with recv. For each arrival it posts a lambda that later calls events_.data. Posting is what keeps the order right: events queued before this read must run before this read's bytes. But when nothing is queued, the post only adds a round through the loop. So I give readArrival a `now` flag, default false, so other callers keep posting. FD_READ passes it as true only when postedPending(), a new accessor on the port base that checks whether posted_ is empty, reports nothing pending. FD_CLOSE and any other caller stay on the posting path, and the close comment still needs "bytes before the close decoded first" to hold.

One edge case: a handler that shows an error box runs a nested message loop, and that loop can dispatch FD_READ again. A nested read would overwrite buffer_, so I copy the bytes into a local vector before the call and move it into the posted lambda. A test should check that with the queue empty the data event runs synchronously, and that with an event already queued the data still comes after it.